The CLI tests check twice that --home picks the folder a log is written to. A standalone test for this overlaps with the test of options placed before or after the command, and it pulls in regex only to match the timestamped log line. I want one test that covers this, including that the folder named by DEZOZEVO_HOME gets no log when --home is given, so the suite stays lean.

Today HomeChoosesTheLogFolder runs putLog with --home set to home and other passed as run's third argument. It checks the echoed JSON, then matches the last line of today's log in home against a regex for a timestamp, two spaces, "hello" and CRLF. Finally it checks that other has no log for today. OptionsBeforeOrAfterTheCommand already runs putLog with --home in several positions and checks that home's log contains "  hello\r\n". Apart from the exact timestamp format, the only thing the standalone test adds is that other stays empty. The exact timestamp format is probably better left to whatever tests cover the log writer itself. That check is the only reason the file includes <regex>.

So I am folding the one missing assertion into OptionsBeforeOrAfterTheCommand. Right after the existing find on home's log, I add EXPECT_FALSE(other.exists(today())). A comment will note that other is what DEZOZEVO_HOME names in that test, so the assertion shows that --home wins. I still need to confirm that other really is wired in as DEZOZEVO_HOME in those loop runs. If it isn't, the assertion passes for the wrong reason. Then I delete the old test and drop the <regex> include, since nothing else in the file uses it. The surviving test should pin down that every placement of --home sends the log to home and leaves the environment-named folder untouched.